Match states and the hiscore transfer direction are still bare integer constants, so a state can be compared with any int, and a read/write direction can be swapped with a table source or table number without the compiler noticing. I want both to be proper types, so that such mix-ups fail to build. Every caller must move to the new names, including the benchmark/figures program that drives matches and reads hiscore tables. It should keep measuring exactly what it does today and still compile.

The figures code drives a match through `quarx::PlayMatchFrame`. It steps frames until `run.state` reaches `kStateAwaitMove`, forces `kStateOpenMenu` and `kStateBetweenGames` to time the menu and league paths, and in the memory figures checks for `kStateAwaitMove` before faking a click. The hiscore figures call `quarx::TransferTable` with `kHiscoreRead` and `kHiscoreLocal`. Those state names and `kHiscoreRead` are loose ints. In the hiscore header, `kHiscoreWrite`/`kHiscoreRead` sit right beside `kHiscoreLocal`/`kHiscoreInternet`, all declared the same way. Once the match states become a scoped `MatchState` and the directions a scoped `TableTransfer`, the old names are gone and this file stops building. So I only need to rename. Scoped enums are the point here: a plain enum would still convert silently to int, and that is exactly the mistake I want to catch.

The source becomes an unscoped `HiscoreSource`, on purpose. It indexes `sourceNames` and gets cycled with `(source + 1) % kHiscoreSources`, so it has to keep converting to int, and `kHiscoreLocal` keeps its unqualified spelling here. The direction is never indexed or used in arithmetic, so `TableTransfer` can be strict. It keeps the values `kWrite = 0` and `kRead = 1`, so reads behave as before.

While I'm in the file, I'll brace the one-line warm-up loop now that its condition is longer, and wrap the longer `TransferTable` call. Nothing timed should change. The hiscore test's `ReadTable` needs the same rename, and it should still expect `TransferTable` to return 1 for a local read. I'll also look for any remaining match-state comparisons elsewhere in the project, since they probably need the same update.